The script set only registers a few families (scene graph, scheme, camera and particle), so most container types have no script yet. The remaining families (geometry, render state, textures, effects, resources, animation/world, front-end controls and items, cut scenes, weapon properties and data, teams, campaigns, landscape) need to be added. With that many scripts, we also need a check that each script, in every edition, reads exactly the bytes it describes. A script that reads too few or too many bytes corrupts everything after it. Today nothing can build a body to test a script against.

Right now `Scripts()` builds its set from three register calls, and `Special` only records a function pointer and a name. A script is a tree of steps: fields, counted arrays and lists, refs, skips, groups, conditionals, cuts and special steps. The only way to learn whether it consumes a body exactly is to walk real data. That does not scale to the families I am about to register. I want a body built from the script itself: zero values and empty counts, header included, which the walk should then consume to the last byte.

The natural place to do this is next to the step constructors, with a recursive walk over `Steps` that appends bytes instead of reading them. A fixed-size field appends `KindSize` zeros and a var-int kind appends one zero byte. A named field adds one more zero. Arrays, refs, lists, var-ints and name strings each become a single zero count, so their bodies are empty. A positive skip pads with zeros. A negative skip trims the tail, clamped so it never goes below an empty body. Groups recurse with `GroupParam` set to the step's parameter and then restored. Cut recurses into its steps. End stops the walk. The header comes first: `kBodyHeaderSize` zeros unless the type is headerless. That means `IsHeaderless` has to leave the anonymous namespace and be declared in the header.

Conditionals need a state to evaluate against. I build a dummy `TContainer` with the requested type and a `TWalkState` carrying the editions, so edition and type conditions resolve. A condition that looks at something this synthetic state cannot supply might throw. I catch that and take the otherwise branch rather than abort, which is probably right for most conditions but worth checking per family.

Special steps are the hard part, because each one reads whatever its code reads. I would rather not guess. So `Special` gains an optional synthesiser, defaulting to null, with a `DRAVIK_SPECIAL_SYNTH` macro beside the existing one. When a special has none, the body is still produced but `complete` turns false, so a test can skip or flag it instead of reporting a false mismatch. Several existing specials get synthesisers:
- `GraphSetEntries` appends one empty count.
- `BoundBoxNodes` appends six floats.
- The rename and suffix specials in the bounds steps append nothing.
- The scheme weapons special appends one byte per weapon name, using the QUT, Q4 or default name table depending on the editions.

Alongside this, `Scripts()` registers the new family functions, declared in the header, in their fixed order. The scheme, camera and particle registrations keep their existing places. Each family file probably needs synthesisers for its own specials as it comes in.

A test should, for every script and every edition, synthesise a body and walk it. Where `complete` is true, it should assert that the walk consumed exactly the body's size. It should also pin down a few direct cases:
- A headerless type gets no header bytes.
- A negative skip larger than the body leaves an empty body rather than underflowing.
- The scheme weapons body length follows the edition's name table.
- A special without a synthesiser clears `complete`.